When a screenshot is requested during a frame in full-screen page-flipped mode, the saved image can be the wrong buffer: it may show an older frame instead of the one that was just presented. Screenshots should always capture exactly what is on screen. There is also no test that a translucent clear blends over the existing picture across the whole target and shows up that way in a screenshot.

Right now gfxCopyScreen always locks lpdsRend and copies its rows into the image. In windowed mode, or when rendering to system memory, that is the picture that was shown. In full-screen mode with a real flip chain, the flip swaps the rendered back buffer to the front. A screenshot taken after the flip, probably during gfxEndFrame, then reads the surface that now holds the older frame. So I pick the surface to read. When not gfxWindowed, not gfxRenderToSysmem, and lpdsBack differs from lpdsFront, I read lpdsFront. Otherwise I keep lpdsRend. I could instead move the capture to before the flip, but that would change the frame flow. Choosing the source surface is more contained. The unlock has to go to the same surface, and the lock failure message should name the surface that was actually locked. The gfxUse565 check reads the pixel format from the locked descriptor, so it probably still gives the same answer for the front surface.

For coverage I add a test. It clears the target to 0xFF0A0A1E, enables alpha, clears again with 0x80FFFFFF, and requests a shot. The file should be 1440054 bytes. The top-left corner, bottom-right corner and centre should each have red near 0x84 and blue near 0x8E, within a tolerance of 2. That checks that the blend reaches two opposite corners and the centre of the target and that the screenshot captures the result. This fixture probably runs windowed, so the flip path itself likely still needs a full-screen check.